When a toolbar such as "Game control" is undocked and floated, its buttons stop working, and their enabled/checked states no longer update. Floating toolbars should behave exactly like docked ones, so that clicking Flip board on a floating toolbar flips the board.

Today the toolbars in CMainFrame::CreateToolBars are added to the AUI manager as toolbar panes, and nothing else is bound on them. While docked, a tool's wxEVT_MENU climbs the window hierarchy to the main frame and finds its handler. Once the pane floats, AUI reparents the bar into a floating frame of its own. Command events stop at a top-level window, so they never reach the main frame. The same happens to wxEVT_UPDATE_UI, which is why the states go stale.

I could handle each command on each bar, but that duplicates the frame's whole event table. Instead, for standardBar, moveControlBar and editBar, I bind wxEVT_MENU and wxEVT_UPDATE_UI and forward each event to the main frame's event handler. This works the same whether the bar is docked or floating. The test floats "gamecontrol" and sends ID_FLIP_BOARD through the bar's own event handler twice. It checks that mirrored becomes 1 and then goes back to 0, and it docks the pane again afterwards so that later checks see the default layout.